The C API's warning functions are empty stubs. quarvel_score_warning_count always returns 0, and quarvel_score_warning always answers "not found". An embedding tool therefore can't show users the places where the score sounds different from what its text seems to say, even though the compiler now collects these warnings. The API should report every collected warning with its place, message and name. It should also let a caller ask whether a chosen start part has no matching part.

Right now quarvel_score_warning_count ignores the score and returns 0. quarvel_score_warning checks only for null arguments and then returns QUARVEL_ENOTFOUND, leaving index and name unused. The compiled score already carries a warnings vector, so the count can be that vector's size, returning 0 for a null score. quarvel_score_warning bounds-checks the index against both ends (negative, or at or past the size) and answers ENOTFOUND when it is out of range. It then uses the existing fill helper with number 0 and the warning's line, column and message. For the name, I point at warningInfo(w.kind).name from the catalogue rather than at a string inside the score, because the header promises the name lives for ever. The catalogue's name is the same text, so I rely on its string_view being NUL-terminated. That probably holds for literals, but it is worth checking.

The start-part warning depends on which part the caller picks, so it can't sit in the stored list. I add quarvel_score_start_part_warning, which calls startPartWarning on the compiled score and fills line and column with 0. It returns ENOTFOUND when there is nothing to warn about. Because building the message may allocate, I catch exceptions and map them to QUARVEL_ENOMEM. This file needs to include compiler/warnings.h. Tests should pin down the count, the handling of an out-of-range index, the name pointer, and the start-part answer for a missing part and for an existing one.